At the end of every installation run the cleanup does nothing. The package's files stay in the folder: the jars, the manifest and what it lists, the wizard's "native.properties", "startdir.txt" and "changes.txt". A JVM that the wizard installed into a temporary folder is never configured where it ended up, and its temporary copy is never deleted. Logs are not copied back to the folder the user started from, so they are lost when the package folder goes. The cleanup should do all of this, and it should never delete anything outside the package folder.

Right now `Install::cleanUp(bool)` is an empty stub, so every run leaves the package folder as it was. The header has no room yet for the steps. I want to split the work into named steps and run them in a fixed order: manifest, JVM folder, errors log, log copy. The three small state files, "changes.txt", "startdir.txt" and "native.properties", go last, because the log copy reads "startdir.txt" and the JVM step reads "native.properties".

For the manifest I read "META-INF\MANIFEST.MF" line by line and delete each file named in a "Name: " line. That parsing belongs in the portable rules header, and so does the check that a name stays inside the folder: relative, no drive, no "..". Anyone may have written to that folder, so a name that fails the check is only traced, never deleted. After that I remove the manifest, try to remove the META-INF folder, and delete "install.jar" and "swingall.jar". The trace log depends on "jinstall.sem". If the semaphore is present, this run made the log. After a success the log goes. After a failure it stays and ends with the verdict. If there is no semaphore, the log belongs to the user and stays either way. The integration tests have to change for this. They can no longer delete the log up front or expect the launch message as its last line. One test writes an empty "jinstall.log" first to stand for the user's own log.

For the JVM step I read "native.properties" with Java's properties escapes undone and "/" turned into "\". I pick out `nativeJvmHomeDir`, `nativeJvmInstalledInTemp`, `nativeTempJvmDir` and `configureWinRegistry`, and nothing happens unless the in-temp flag is "true". When registry configuration is wanted, an `InstallJvm` configures the JVM at its final location. The command name is copied into a 5001-byte buffer, and the location must be shorter than 5000 characters. The temporary folder falls back to the location if it is not recorded. It is only removed when it lies strictly inside the current folder. Otherwise I trace a warning and stop.

The recursive removal does not follow reparse points. A link is removed as a link, by trying the directory call and then the file call. I collect the entries before acting so the find handle is closed first. I stop at the first failure and report it, then try `_rmdir` on "bin" and on the folder itself.

An empty "errors.log" is deleted; a non-empty one stays. The log copy runs only when "startdir.txt" exists and names a folder that exists and is not the current folder, compared without case. If the start folder cannot be written to but the home directory can, the logs go to the home directory instead. I test writability by writing a small probe file and checking that it has a size. Every "*.log" is appended to its namesake in the destination. An empty "qivpand.log" is skipped. If "errors.log" cannot be saved, the user sees an error suggesting a non-write-protected drive.

Tests should pin several things. "native.properties" is gone after a run, so tests that check what the wizard received need the fake JVM to copy the file when it runs. A registered JVM then sees two calls, the test class and then the wizard. Later tests on the portable rules should cover manifest names that try to leave the folder, escape handling, and temp folders outside the package folder.